Saving a calibration table with blank boxes goes wrong: the flow tab writes blanks to the meter as zeros, so a table that was never read can wipe the calibration. Blank boxes should block the save and be named in one message. A typed value that does not convert should still be refused with its own message.

Today Button_save_Rashod_KfClick counts an empty field as 0 and then writes "0" back into every blank box. The other saves probably handle blanks their own way. The two-point save test in KalibrWindow relies on that: it clears c.points[2] and expects "'' is not a valid floating point value". Once blanks are caught up front through a shared helper for the filled fields, an empty box gives a message that names the box instead of that parse error. The test would then pass or fail for the wrong reason.

So this case needs text that is present but cannot convert in any locale. I pick "6,0,1": two separators rule out both the point and the comma readings. The expected box text becomes "'6,0,1' is not a valid floating point value". Everything else in the case still holds and must stay pinned: nothing is sent on click, a request box appears, the first box keeps its text, and no boxes are left over after the loop. Blank boxes get their own coverage in the new empty-box save test.